The stock check for batch-tracked lines writes out its own phk query, listing the key columns hh, stockid, ph and dh and binding the four values itself. Other stock-movement code probably keys the same batch row too. Batch stock checks should use one shared definition of that key, so the places that use it cannot drift apart.

Today CheckStockOf branches on move_->MovesBatches(line). For a batch line it builds "select " plus batchColumns plus " from phk where hh=? and stockid =? and ph=? and dh=?" and binds line.hh, warehouse, line.ph and line.pcdh. Then it calls move_->CheckStock. The non-batch branch reads ywbalance with balancePeriod appended. The batch key is written out here by hand. StockMovement probably keys the same phk row elsewhere, and if the two ever differ, a check and an update would look at different rows.

I will give StockMovement a CheckBatchStock that takes the line, the warehouse, the columns, issuing and the row. It builds the query from its kBatchKey and BatchKey(line, warehouse) and calls CheckStock. This caller then becomes a single line. batchColumns stays with the caller because it is this file's own fragment. I should check that kBatchKey binds hh, stockid, ph and dh in that order, using line.pcdh for dh. A test should show that a batch line reads the same phk row and returns the same LineStep as before, for both issuing and receiving.